The RPC call tests share one settings store, so a setting written by one test, such as the cookie, can reach another test running beside it. That can make results flaky when tests run in parallel. Each test should get its own settings store. Any earlier settings location should come back when the test ends, and nothing should be left on disk afterwards.

The RpcCallTest fixture's SetUp starts a SimGateway, loads the default tables and builds the connection string. It never touches settings, so every test in the fixture uses whatever store the process points at. A cookie one test writes is visible to another that runs beside it. The store location appears to be read from the NORVALE_SETTINGS_DIR environment variable. Settings also seem to cache their stores, so changing the variable alone is probably not enough and I need to call Settings::ResetStores() after setting it. I plan to give each test its own directory with mkdtemp under NORVALE_TEST_TMP, falling back to /tmp, and to assert that mkdtemp succeeds. I will point the variable at that directory and reset the stores before the gateway starts, because the gateway or the connection setup might already read settings.

TearDown resets the stores again and restores the old value of the variable, or unsets it if it was absent. For that I record whether it existed, not just its text, because an empty string and an unset variable differ. Last, I remove the directory with remove_all using the error_code overload, so a failed cleanup cannot throw in TearDown. This needs the cstdlib, filesystem and string headers. A test should show that a cookie written in one test is absent in the next.